The comm-trace JSON-lines parser accepts numeric fields it cannot represent. Examples are a huge or fractional timestamp, a negative read length, or an errno or code outside its integer type. The first of these means converting a double out of range, which is undefined behaviour. Such lines should be rejected as not being trace events.

ParseTraceEvent reads a JSON line and fills in a trace event. It already refuses non-objects, unknown event names, bad hex and a length given as a string. Numbers, though, are probably pulled out as doubles and cast straight into the integer fields (t, len, errno, code). A value like 1e22 is out of range for the target type, and casting it is undefined behaviour. A value like 1.5 is silently truncated, and -1 for a length wraps or goes through unchecked. I want one checked conversion that each whole-number field goes through. It would require the value to be integral and within the target type's range, and lengths would also have to be non-negative. That is better than patching each field separately.

The range edges need care. 4294967296 is one past the 32-bit unsigned limit, and -2147483649 is one below the 32-bit signed minimum. The exact types still need a look, but the check should compare against the type's limits before casting, never after. The existing round-trip cases must keep passing. The test should add these five lines to the rejection list: 1e22, 1.5, -1 as len, the oversized errno and the undersized code.